The paste and file-loading test tables carry cases that add little beyond their neighbours: a 27-field line, tab-separated text, NUL bytes and a 256 KiB block of seeded random bytes. I want these tables trimmed to the cases that each pin distinct behaviour, so the suite stays lean and readable.

In the paste table, the check that a line with the wrong field count is no row is made twice: once with 27 fields (QString(26, ';')) and once with 29 fields (RowA + ";x"). The tab-separated case is probably another form of the same refusal, since replacing ';' with '\t' leaves a single field. I keep the 29-field case, the line-break case and the line-end case, and drop the 27-field and tab cases. The "empty clipboard" and "empty table" rows also stay.

In the loading table, the NUL-byte case and the random-binary case go, together with the QRandomGenerator seeded with 20240613 and the loop that fills the binary buffer, since nothing else uses them. The encoding, CR LF and 4 MiB line cases remain. Before removing anything, I should check that no other test depends on these rows or helpers. I should also confirm that each remaining row still passes unchanged.